The graph window's title and its "window length below 1 frame" error are built from hard-coded Russian text. Because of that they cannot be translated along with the rest of the application. These strings should go through the same translation mechanism as other user-facing text, so that a localized build shows them in the chosen language.

Today GraphTitle glues "Графики  с ", the start frame, " по ", the last frame (start + length − 1) and " кадр" together by concatenation. ReadGraphLength does the same for the rejection it gives when the value is below 1, with the user's text placed inside «». Splitting a sentence into fragments around numbers makes translation awkward, because word order differs between languages. So I'm turning each message into one whole template with %1 and %2 placeholders, passing it through Tr under a "Graph" context, and substituting the values with Fill. This matches how other modules are being converted: port errors, bad-frame text, the codec and raw-frame messages.

The invalid-integer message stays in English and unchanged. Tests should pin down that GraphTitle still gives exactly the old Russian string, including the double space after "Графики". They should also check that a zero or negative length still echoes the original text inside «», assuming untranslated Tr returns its source text.